The line search's check for whether a trial point would just repeat an already-evaluated design (the current point, or the search's best so far) is copied in the main search and in the feasibility search. The rule should be defined once so the two searches cannot drift apart.

In ProposeOrConclude, each pass of the guarded loop puts the atrial point on path p into ctx.trial. It then compares that point with s.x. If they differ and s.ls.hasBest is set, it saves the trial, rebuilds the point at abest, compares the two, and restores ctx.trial. FeasibleSearchTrial has the same block word for word. Since it is copied, a later fix to one copy can miss the other, and then the two searches would quietly use different rules for which evaluations count as wasted.

I will pull the block into a shared helper, declared next to PathPoint and SamePoint, that takes the run state, the context and p. It leaves the atrial point in ctx.trial and returns staleness. It must keep the early exits the same: return true when the trial equals s.x, and return false without touching abest when there is no best yet. Both loops then call it. The rest of each loop stays as is: stopping at resolution, and in the feasibility search, resetting s.corrections. A test should check that ctx.trial ends as the atrial point whichever branch is taken, and that a trial matching abest counts as stale.